Two writer tests each build the same 12-record project list from the jackcess corpus file's MSP_PROJECTS table, and they do it with an identical inline lambda that fills PROJ_ID, PROJ_NAME and the ZIP field. The two copies can drift apart, and each test is harder to read because the setup hides what is being checked. The tests should share one description of this fixture list, stated once with a note on which fields are uniquely indexed and where the ZIP lives. What the tests do and check must stay exactly as it is.

Today NumbersGoIntoNumberFieldsAndTheEndorsementIntoAMemo and RepeatedNumbersInAUniqueFieldAreRefusedByTheIndexName each call corpusList with "jackcess/test2V2000.mdb", "MSP_PROJECTS" and 12 records. Each passes the same lambda: column 0 gets the long integer r, column 1 gets "Pers" followed by r, and column 9 gets zipOf(r). The second test's comment even repeats half of the first one's comment about the unique indexes. Nothing is broken, but a change to the fixture, such as a different record count or a move of the ZIP column, would have to be made twice. The two tests would quietly disagree if someone missed one.

I'll put a small helper, projectsList(folder), in the anonymous namespace right after zipOf. It wraps that corpusList call. It takes only the folder, because the corpus file, table, count and fill are fixed, and both tests pass f.env.folder(). I thought about a more general helper that takes the column numbers, but nothing asks for that. A named fixture reads better at the call site than extra parameters would. The comment that describes the table (PROJ_ID 0 and PROJ_NAME 1 uniquely indexed, values 1 to 12 and "Pers1" to "Pers12", ZIP in PROJ_OPT_CURRENCY_SYMBOL 9) moves onto the helper, so a reader learns the list's shape in one place. The brief comments at the call sites can stay, because they say why each test cares about those fields.

The helper has to come after zipOf, since the lambda calls it. It also has to sit inside the same anonymous namespace, so that corpusList and zipOf resolve the same way as before. The namespace alias for mdbengine stays inside the lambda, as in the copies it replaces. Both tests keep their REQUIRE_MDB_CORPUS guard and WriterFixture, and only the path construction changes. The WriteBackSafety tests get a similar cleanup around write-back with a save arriving at a given stage. That work lives elsewhere and does not touch this file.

No new test is needed, because this is a pure refactor. The existing two tests should still pass unchanged, with the same returned path and the same roles mapping to the same columns as before. If either one fails, the helper differs from the inline copies. That would most likely be a wrong column index or record count.